The app has a "start at login" preference, but nothing acts on it. Setup step 10, the login item, is only a placeholder comment, and the program has no way to register or unregister itself as a login item. The app should keep the system login item in line with the user's choice. When the item starts the app at login, it should start it with no arguments, the same as a normal launch.

Right now build_program builds the app from a fixed set of plugins: global shortcut, dialog and fs. It then adds SoundState, the command dispatcher and the setup hook. None of the plugins can manage a login item. That is why setup_hook only has a comment where step 10 should be. I'm registering an autostart plugin alongside the others and configuring it as a launch agent. Its argument list is empty because the login item should start the program exactly as a plain launch would, with no flags. This goes in build_program with the other plugins rather than in the setup hook, so the plugin is in place before the hook runs. The hook's new setup_login_item step can then bring the item in line with the stored preference and register AutostartState.

The same work fills in the dock-policy and reminder steps of the hook. The shared TempHome helper moves into its own header so the tests can give each run a private home directory. This keeps the login item from touching the real user's settings. The tests should check that the login item follows the preference both ways, enabled and disabled, and that no arguments are passed.